When the JACK port that our MIDI output feeds disappears, for example because the device's client goes away mid-transfer, the sender gets no sign of it. Process still takes the events from the queue and writes them into a buffer that reaches nobody. The port behaves as if every byte arrived. The same silence happens when Transmit is called while the port is not connected, or after the server has gone. The port should report bytes that never reach a listener, so an update can tell a lost device from a slow one. Request traffic that is expected to go unanswered should not be counted.

Right now JackConnection::Process peeks each four-byte record header in the outgoing ring, reads the length, copies the body into JACK's MIDI buffer, and consumes the record. It never checks whether anything is connected to the output port. Writing to an unconnected port succeeds, so bytes sent into a void look exactly like bytes that reached a device. The only place a caller learns about loss is when Queue returns false after the server itself is gone.

The cheapest honest signal I have is jack_port_connected(output) on the process thread. It needs no locks and reflects the server's graph for this cycle. I read it once per cycle and add up the lengths of the events taken while it is zero. After the loop, and after posting room, I hand the total to a new callback. The callback is passed to the constructor, defaults to null in the header, and runs on JACK's process thread. Reporting once per cycle rather than once per event keeps the callback cheap in a realtime context. I report only when the total is above zero and the callback is set. Skipped records get no special treatment: if a record's length exceeds jack_midi_max_event_size, the loop leaves it in place for a later cycle and it is not counted in this one.

Some traffic must not be counted. The port sends requests, such as an identity request, while it probes for a device that may still be away. Those bytes going nowhere is expected and must not read as a failed update. I could track this per Queue call on the side, but records can sit in the ring across cycles, so the flag has to travel with the record. The 32-bit header holds the length and events are far smaller than 2^31, so I put an uncounted bit in the top bit of the header and mask it off when reading the length. Process computes the length with the bit masked out and checks the bit separately. Queue and WriteEvent gain a counted argument; Queue defaults it to true and captures it in the splitter lambda. QueueWhole and the splitter flush in Drain always write counted events.

There is an edge case with the splitter. A message held back by one Queue call and completed by the next is emitted under the second call's counted value. Request traffic and update traffic should not interleave inside one message, so I accept that.

The callers need changes too. JackMidiPort::NewConnection wires the callback to Undelivered, and Transmit reports Undelivered both when it is not connected and when Queue fails. It passes !SendingRequest() as counted. The simulated port should report the same way so the two backends agree, which means comparing the device's ignored-byte count before and after Receive. Whether Undelivered is safe to call from JACK's process thread still needs a look in the base port.

A test should connect an output, send data, drop the peer, send more, and expect the callback's total to equal the counted bytes sent after the drop. Nothing should be reported while the output is connected. Uncounted sends into an unconnected port should report zero. A header with the top bit set must still deliver an event of the right length, so the mask cannot leak into the size handed to JACK.